The rule for deciding that audio has stopped while listening now sits in the editor. The editor counts ticks that bring no new pitch block, and after a few of them it feeds the pitch tracker silent detections. That behaviour cannot be tested without the GUI, and the count has to be kept in step by hand on reset. The pitch tracker should own the whole rule so it can be unit-tested and reset along with everything else.

Today showDetectedPitch either consumes a ready block and zeroes ticksWithoutBlock, or it bumps that member. Once the count passes ticksBeforeAudioCountsAsStopped (3), it calls pitchTracker.addDetection (0.0, 0.0f) on each further tick. onListenClicked has to clear both the tracker and the counter. The counter belongs to the tracker's state, because it decides when misses start. Keeping it in the editor splits one rule across two places, and a reset that forgets one half leaves stale state behind.

I'll move the counter and the constant into PitchTracker. The existing miss logic becomes a private addReading. The public addDetection zeroes the count and forwards to addReading. A new addTickWithoutBlock increments the count and sends a silent reading only once the count is past the threshold. The editor keeps a plain if/else, and its member and constant go. I still need to check that the tracker's reset() clears the new counter. A test should pin down the exact edges. After two confident readings, three or eight ticks keep the note and nine lose it, which is six silent misses at silentMissWeight. A block in between restarts the count, and a reset does too. I'm also tidying the cents helpers into shared note-number functions, with their own round-trip test.